Two floating windows need fixing, and auto-sized windows have a cosmetic glitch. The tournament window opens at a fixed 330 width and auto-sizes its height. It is too narrow for its one-line summary and it grows with its contents, so it should open wider, at a set height, and let its contents scroll. The preflop sequence window should report what the user did (delete a row, add a row, Valider) so the frame logic can apply it and close the window on Valider. Separately, windows that fit their contents sometimes show a scrollbar for no reason. That scrollbar should go.

Today `floating_window` adds `ImGuiWindowFlags_AlwaysAutoResize` whenever `look.height <= 0`. When a width is also given, it sets size constraints with `round_up_fitted_height`. The fitted size still ends up rounded down to whole pixels under a title bar whose height is fractional. That leaves the content half a pixel short, and ImGui draws a scrollbar that scrolls by almost nothing. A window that is meant to follow its contents never needs to scroll, so I'll add `ImGuiWindowFlags_NoScrollbar` next to the auto-resize flag on that same branch. That is simpler than chasing the rounding through the constraint callback, and it cannot hide real overflow because the window grows to fit its contents.

The tournament window is the exception. Its contents are long, so auto-fitting makes it tall. It should instead have a fixed height and scroll. Giving it a positive height moves it off the auto-resize branch and keeps normal scrolling. I'll pull the size into named constants, `kTournamentWidth` 410 and `kTournamentHeight` 740. The width is chosen so the one-line summary fits in the interface's fonts, and the height fits the space below the bars in the program's window. A comment will record both reasons. It stays resizable, collapsible and placed on the right.

The preflop sequence window is changing its contract. The `FrameHost` callback now takes a `PreflopSequenceReport&`, and `run_windows` hands that report to `apply_preflop_sequence_report` together with the open flag. So the lambda here has to accept the report and pass it to `show_preflop_sequence_window`, whose signature also has to change. I'm also making the window 620 wide and not resizable. It still has no height, so it auto-fits and now loses the stray scrollbar too.

The frame test fake must fill the report. The new test should pin down three things. First, a row deletion and an added row are applied before Valider is judged, and with four players left the validation is void, so the window stays open. Second, a valid heads-up sequence sets the pot and the status line and closes the window. Third, clicking close shuts the window. The window sizes themselves are GUI-only and are checked by eye.